Local file paths for downloads and for the force-update marker files are built by gluing a directory and a name together with a hard-coded "/". This duplicates path-joining logic across files and can give odd results, such as doubled or mismatched separators. Path construction should be consistent everywhere.

In DownloadFileTaskSpecification::makeSubtasksAndStart, the local path is built as m_Config->m_TempDir + '/' + m_Entry.name. The main window does the same thing with QDir::tempPath() + "/" + name when it writes and deletes the ov3_force_update and ov3_force_update_check files. Each site repeats the same concatenation. If m_TempDir already ends in a slash, or the name starts with one, the result probably gets a doubled separator. I want one shared helper, FilePaths::join, in a new filepaths header, and every site calls it. I prefer that to patching each call site with its own trimming. The remote path, section + '/' + name, is a URL-style path rather than a local file path, so I leave it as it is.

The helper itself still needs care. It should handle a trailing separator on the directory, a leading separator on the name, and empty parts. It should also keep native-separator input working on Windows. A unit test should pin down these join cases. It should also confirm that the normal case matches the old dir + "/" + name result, so existing marker files are still found and removed.